When kestrel-cli runs with --json and fails before its report has started, standard output carries no JSON at all. Scripts then have nothing to parse. Today this happens with a port that does not exist, an upgrade package that cannot be read, a self-check with no chassis, and a usage error such as a bad --wait value. The "Log init failed" complaint can also reach standard output when the log folder cannot be used. With --json, every failure should end in the documented error object on standard output. That object carries ok false and an error holding code, message, step and log. The exit status should stay the same.

Right now KestrelCli writes straight to stdout and stderr through two QTextStreams. Each sub-command builds its own JSON report, but an early exit only prints a message to stderr and returns a status such as UsageError. In that case standard output stays empty, even though --json was asked for. A log setup failure has the same effect: it prints "Log init failed" on standard output, which would corrupt any JSON there.

Adding error-object printing to every early-return path would be fragile, and the next early return someone adds would skip it. So I plan to wrap the work. run calls a new runCommand, then checks the result after the fact. The case to catch is a failing status, with --json among the arguments after the sub-command, and nothing written to standard output. In that case it emits the error object. To learn whether anything was written, and what was last said on stderr, the streams write into OutputTap objects. These have to be declared before the streams. If the last CliError printed already matches the status, I reuse it. If not, I build one from the last stderr line, minus any "kestrel-cli: " prefix. The step is "usage" for a usage error and the sub-command name otherwise. When no message is available, the text falls back to "failed with status N".

The log setup message needs to move to stderr, and its own test should confirm that standard output stays empty. The new CLI test should go through a table of rows: a missing port, an unreadable package, a self-check without a port, and a bad --wait. It should point the data folder at a plain file so that log init fails. For each row it should check that the exit status is the expected one and that the output parses as JSON. It should check that ok is false, that error.code equals the status, and that the message contains the expected text. Finally it should check that step is not empty, that a log key is present, and that "Log init failed" never appears on stdout.